The main window currently owns everything: the settings, the transfer log, the tray, downloads, the scheduler, time sync and update wiring. This makes it hard to drive the application's behaviour without reaching through the form. The logic should live in an application core that owns these services, with the window kept as a view. Tests should use the core for settings and the log, and the window only for its controls.

Today TForm1's constructor builds the WidgetSettings, the SettingsFile and password vault, the TransferLog, and calls a long chain of wire functions (tray, desktop, render, background, config, time sync, downloads, scheduler, update) before an attach hook. Tests reach all of it through the form: form.settings(), form.transferLog(), form.TrayIcon(), form.hooks().CentralTimerTimer(). I am moving that ownership into gw::AppCore. It takes an Options struct carrying clock, dialogs, runCreation and showTray. It exposes settings(), transferLog(), trayIcon(), Timer2Timer and CentralTimerTimer, and it hands out the window through window(). TForm1 shrinks to a view built from ViewOptions. I keep the window as a separate object rather than splitting it by subclassing, so that the core can be driven and observed without the form's internals.

In this test file, rig.create() now returns the AppCore, so each test takes the form from app.window() and routes the log and settings through the app. The TransferLog test still checks that Globewall.log lands beside the program with the exact line and a newline. The key-filter test still checks that port and time fields filter typed characters. It also checks that text put in by code, now through app.settings(), is not filtered. Other suites need the same change: the scheduler tray fixture, and the notifications test, which now emits the updateDialogMade signal. The rig probably owns the message window as well.